The mod host tests check that each script function returns the right answer and makes its intended change, but never that it changes nothing else. A function with its arguments swapped, one that touches a neighbouring unit, or one that changes gold by the wrong amount could still pass. I want one test that runs each script function in turn. For each call it should show the exact answer and that the world changed in exactly the one entity named, by exactly the amount asked, with everything else left as it was. Scripts are untrusted input, so a quiet side effect is a real bug.

The existing tests in this file call a script function through `evaluate` and then look at one field. The move test, for example, checks the returned string and that the unit's state becomes `UnitState::Moving`. That shows the intended effect but not its limits. Nothing checks that the hall keeps its other hit points, that the other marine is untouched, or that no player's gold moves. So the test needs a view of everything a script function is allowed to change, taken before and after each call.

I'll keep that view inside the test file: a small snapshot of the whole world. For each unit it records type, owner, hp, position, state and goal. It also records each building's hp, each player's gold, the pending `unitsToRemove` list and `unitUserData` per unit. I store position and goal as sub-tile coordinates through `worldToSubTile`, not as raw floats. That way a unit's exact pixel placement doesn't make the comparison brittle. A unit without waypoints uses its own position as the goal. Equality is a `std::tie` over the members, and the check goes through `EXPECT_TRUE(... == ...)` so I don't have to write printers for the map types.

Each case is a call, an expected answer, and a lambda that applies the expected change to the "before" snapshot. The loop takes a snapshot, evaluates the call, checks the answer, applies the lambda, and compares the result with a fresh snapshot. I chose this over writing separate assertions per function because every case then sees the whole world, and any change the lambda doesn't declare is a failure. The cases run one after another on the same world, so each snapshot already includes the effects of the earlier calls.

A few cases need care. For `decreaseBuildingHp`, the amount must not be an existing building id. Otherwise an implementation that swaps the arguments would hit a real building, and a wrong change could look like a right one. I start at 13 and step up while `getBuildingById` finds something. Then a swapped call touches nothing, the hall keeps its hit points, and the comparison fails. `addPlayerGold` gets a negative amount too. `unitGetUserData` must change nothing, and it must return 2.5 for the marine just set and `nil` for the other marine. `spawnUnit` returns an id I can't know in advance, so I leave its answer empty and let the lambda build the expected record from the returned id: a Marine for player 2, idle at the centre of tile (5, 6), with its goal at the same spot.

`sendToClosestEnemy` is the loosest case. The exact sub-tile the path ends on depends on pathing, so I take the goal from the grunt's last waypoint. I still check that it lies within Manhattan distance 2 of `findClosestTileAdjacentToBuilding` for the nearest enemy building, scaled by `SUBDIVISIONS`. The state must become `UnitState::Attacking`. The grunt itself is spawned for player 2 before the loop starts, so its appearance is not counted as a change.

The marines come from the front and back of the defender's `unitIds`, which means the defender probably has at least two units at the start. That is worth confirming. The snapshot needs `<map>`, `<tuple>` and `<functional>` for the case table. No production code changes for this test. What it pins down is exact answers, exact amounts, the right target, and no change anywhere else in the world.